The test runner only starts a core Qt application. That is enough for sockets and timers, but it cannot handle pictures or the offscreen windows that the new page and screen tests need. Tests should run headless on any machine and get stable rendering. Quiet logging should silence debug output as well as info.

Right now the shared test main sets QT_LOGGING_RULES to suppress qeva.*.info unless QEVA_TEST_LOG is set. When it is set, the code writes an empty rules string instead of leaving the variable alone. It then builds a QCoreApplication. Page tests that load Qt Quick views, and any code that touches pictures, need a GUI application, so I switch to QGuiApplication. On a CI machine with no display that would fail, so I default QT_QPA_PLATFORM to offscreen. I do this only when the variable is empty, so a developer can still point it at a real platform to watch the tests.

I force QT_QUICK_BACKEND to software and the controls style to Basic. That keeps rendering independent of the GPU and the platform theme, which probably matters for any screenshot or layout checks. All of this has to happen before the application object exists. The logging rule now also turns off qeva debug output. With QEVA_TEST_LOG set, I no longer touch QT_LOGGING_RULES at all. A smoke test should construct a page offscreen without a display.